Under a real window manager, dialogs that centre themselves on the screen by their outer frame, such as the PIN prompt and probably the About window, can open off centre. The centring has to count the title bar and border the manager gives the window, so each dialog lands in the middle of the screen with its frame.

FrameMarginsOf works out the frame by comparing the widget's frameGeometry() with its geometry(). The trouble is that the widget's own record of its frame is only brought up to date when the window next moves or resizes. Once the manager has framed the window, that need not happen soon. So right after the window appears, the two rectangles can still match, the margins come out as zero, and the centring ignores the title bar and border. The platform window learns the margins first, so I ask windowHandle()->frameMargins() instead. When there is no handle yet, I return empty margins, the same result the old code gives for an unframed window.

The PIN form test checks framing the same outdated way, through the widget's frameGeometry(). It should move to a shared helper that asks the handle and waits for the owner's frame and then the modal's. That helper can also take the modal's frame from its handle. The About dialog then gets the same test: over two openings, the frame's centre should sit within 2 pixels of the screen's centre, and the modal should be framed exactly when its owner is.